The game's options (level, digit or letter display, candidates, symmetry, mark tracking, fresh puzzles) sit loose on the game state. Saving, restoring and comparing a kept game copies each one by hand. Any new option is easy to miss in one of those places. They should travel as one unit.

Today the game state holds level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles as separate members. keptStateNow, keptGame and takeUp each list all six by hand. If a seventh option is added and one of those lists is not updated, a kept game quietly loses or mixes up that setting. I am grouping them into a single options member of the state, which the kept game also holds. Then saving and taking up become one copy, and the kept-state comparison compares the whole group. The other way would be to keep the flat fields and add a helper that copies them, but that leaves the same hand-written list, only moved to a new place.

The cost is mechanical: every reader has to go through state_.options instead of reading the field on state_ directly. In the hall-of-fame code that means recordChampion and showHallOfFame now take state_.options.level. Generation, hints, drawing, keys, clicks and startUp get the same edit. The KeptGame format and KeptState probably need a look too. A test should check that a kept game taken up again gives back every option unchanged, including trackMarks and freshPuzzles, and that champion entries still land under the current level.